A failed device repair is only noticed when a once-a-second check walks the rows it is given and finds a command marked failed. The row can sit at "repairing" for up to a second, and a row that is not handed to that check may never flip to failed. With several devices attached, the statistics for a repair also carry the current device's text rather than the device that row belongs to. I want every repair to settle as soon as the device worker finishes, counted against the right device. The host also needs to be told when a repair has ended.

Today `CheckCommands` is called by the window every second with a list of rows. For each row in `STEP_REPAIRING` whose `repaircmd` has `outcome == CommandOutcome::Failed`, it sends `UM_REPAIR_FAILED`, and `HandleMessage` turns that into `OnRepairFailed`. That check depends on polling and on which rows the caller passes in. Now that the session is moving toward several devices with a picker, the rows of a device that is not shown are probably not in that list, so their failures could go unreported. `OnRestoreDone` and `OnRepairFailed` also log with `host_.DeviceText()`, which knows nothing of the row's device.

The worker knows exactly when a command ends, so I want it to report that directly. I'll add a static `OnCommandEnd(const DeviceCommand&, MessageTarget&)` that the window reaches through a new `CommandEndCallback`. It posts `UM_REPAIR_ENDED` with the row tag as wParam and the command's address as lParam. It has to post rather than send: the ending thread can be the window's own thread while it is still queuing the command, and a send there would re-enter the pipeline partway through that work. I considered keeping the poll and only widening the set of rows it walks. That would keep the delay of up to a second and the coupling to the window's timer, so I'll drop `CheckCommands`, `UM_REPAIR_FAILED` and the `<vector>` include.

The message handler has to cope with commands that are no longer the row's. A retry can give the row a new `repaircmd` before the old end message arrives. On success, the restore's report has already run `OnRestoreDone`, which released the command. So I compare `record.repaircmd.get()` with the lParam pointer and only then read `outcome`. The posted pointer is never dereferenced unless it is still the row's command. Only a `Failed` outcome leads to `OnRepairFailed`; any other end is ignored because success has already been shown. Messages about a row that was destroyed meanwhile are already dropped by the existing lookup in `HandleMessage`.

Elsewhere, the `RepairHost` interface changes. `DeviceText` takes the record's `udid` so the logged device is the row's own. A new `RepairEnded(record)` is called at the end of `OnRestoreDone` and near the end of `OnRepairFailed`. It is called in the failure path after `ReleaseCommand` and before the keep-which-copy question. The window implements both, and the session can probably use `RepairEnded` to decide when a device it no longer shows may be forgotten; that still needs a look. The device worker must accept and invoke the command-end callback for every command, whether it succeeds or fails. I also need to remove the timer code that called `CheckCommands`.

Tests should pin down several cases. A failed command yields exactly one `OnRepairFailed`, with no timer involved. A successful command yields the restore report and no failure. An end message for a superseded command after a retry leaves the new attempt untouched. An end that fires on the window thread during queuing is handled only after queuing returns. The statistics for both success and failure carry the text of the row's own device, not the displayed one.